When a writer dies partway through a save, its leftover ".<name>.new" temporary blocks every later write. When the configured name is a pipe or device, reads can hang and writes can replace it. Writes should recover from dead writers, and special files should read as missing without waiting and never be replaced.

Today every change rewrites the whole file from the cache through a ".<name>.new" temporary beside it. The temporary is created exclusively and then renamed over the file. The exclusive create is the only guard between writers. If a process dies between creating the temporary and renaming it, the stale temporary stays, and every later exclusive create on that name fails. Nothing tells a crashed writer from a live one. The header also says nothing about what happens when the named path is a pipe or device. Opening a FIFO for reading can block, and the rename would overwrite it.

I want to lock the temporary from creation until the rename. A later writer that finds it then tries the lock. If the lock is free, the owner is dead, so the temporary is removed, without following it if it is a link, and then recreated. If the lock is held, the write fails instead of trampling a live writer. I prefer this to removing the temporary by age, which guesses at liveness. Non-regular files are detected before opening, so a read never blocks and they read as missing, and they are never replaced. The header comment has to describe all this. Tests should cover a leftover unlocked temporary, a held one, a symlinked one, and a FIFO target.